The run-time look test that compares a form after cycling its skin against a freshly built form does not check a list view's item area. That area is masked out both in the control's own bitmap and in the client bitmap, on the grounds that its colours are the list's own refresh. If the item area stays stale after a change, this test cannot catch it. The whole of every control and the whole client should be compared pixel for pixel, so that the cycled and fresh forms must match everywhere, list items included.

Today `LookOf` captures each control's bitmap, and for every control it also records a skip rectangle in `TFormLook::Skip`. For a `TsListView` it measures the header through `ListView_GetHeader` and `GetWindowRect`. It then sets the skip to the item area below the header, inset by 2 pixels, and stores the same area in client coordinates in `ClientSkip`. `ExpectSameLook` then calls `DifferencesIn` with that skip rectangle for each control and for the client. So any mismatch inside a list's item area is ignored. The comment on the struct says this area is left to the list's own refresh, which its window adapter answers. That excuse probably no longer holds once the list repaints its items correctly after a skin change, which may rest on work in other files. It still needs a look before I drop the mask.

I remove the masking entirely rather than narrowing it. Shrinking the rectangle or keeping it only for some cases would still hide exactly the region most likely to go stale. A full comparison already exists in `DifferentPixels`, which the function uses for size checks through `ASSERT_GE(..., 0)` and for the frame. So I drop the `Skip` and `ClientSkip` members and the header measurement. The per-control and client expectations then become `EXPECT_EQ(DifferentPixels(...), 0)`. The rest stays as it is: the frame comparison, the size asserts, and the system-menu and region checks.

There are a few edge cases. `ClientSkip` was a single rectangle, overwritten by the last list view, so a form with more than one list had only one masked in the client. That inconsistency goes away. Controls without a window handle are still taken as parts of the client bitmap, so a list's pixels now count twice, once in its own capture and once in the client. That is fine, but a stale list will fail both expectations. I should check whether `DifferencesIn` is still used elsewhere in the file. If it is not, it could go too, though I leave it unless it becomes unused and triggers warnings.

With this, the test pins down that after cycling styles a form with a list view looks identical to a fresh one across every pixel. That includes the item area, the header and the borders. If the list's items keep old colours, the control comparison and the client comparison should both report nonzero differences.